When the display's greeting (welcome) picture points at a file that cannot be loaded, the operator is not clearly told which file it was. The message should name the picture file, in the platform's native path form, so the operator can find and fix the setting. This needs a test that pins it down.

The welcome page on the display takes its picture from the WelcomeImage field of the welcome property, which SetWelcomeProperty sets. If that file is missing, the operator should get one prompt that names the file. The shown code does not let me confirm how ShowWelcomePage reports a failed load today, so I still need to check its path for a picture that does not load and make the message include the file. Because operators read paths in the native form, the name should go through QDir::toNativeSeparators and not be left as the stored string.

The test starts the simulator and creates the form. It then points WelcomeImage at a file that does not exist in the test directory and stores it with SetWelcomeProperty(true, look). It clears earlier prompts and calls ShowWelcomePage(false). It should require exactly one message, so the failure is reported once and not twice. That message must contain the native-separator form of the path. The test needs QDir for that. The picture file does not exist here, and a picture that exists but cannot be decoded should probably report the same way.